SQLiteConfig.xml currently accepts any SQLCipher setting. Some of these cannot be applied sensibly to every database file the product opens. cipher_salt would give every file the same salt. cipher_migrate rewrites existing files. The cipher_log settings work against the fact that SQLCipher's own log is off and Plinth's log reports failures. The platform run should refuse any such setting, whatever its letter case, before it keys or creates anything. It should log a fatal line naming the setting and the reason, and fail init.

Right now ReadSQLiteConfig reads the settings, counts them, and walks them only to see whether one configures the key. It then sets need_encrypt_. Nothing inspects the names, so a cipher_salt or cipher_migrate entry goes straight through as a pragma. I plan a separate first pass over the settings that asks SettingRefusal for a reason. On the first non-empty reason it logs at level 6 that the setting was "refused: <reason>." and returns false, so the key pass never runs. Matching is ASCII case-insensitive. cipher_log is a prefix match, so cipher_log_level is caught too. A bare block list inside the loop would work, but keeping the reasons next to CipherDefaultName in the settings module keeps all the cipher-specific rules in one place.

The test should run each refused name through the platform plugin with a key configured, plus a mixed-case Cipher_Migrate. For each one it checks exit code 1. It checks, in order, the FATAL refusal line with the exact reason text, then "ReadSQLiteConfig fail", then the main line "platform plugin Init FAILED.err_code:5". It also checks that no "PRAGMA key" appears and that the data directory was never created. That last check shows the refusal happens before any file is touched. A single ProductTree is reused, and WriteSQLiteConfig overwrites the config for each case.